Pasting text copied from another program into the desktop view reads the clipboard's code-page text. Any character the code page lacks is silently changed to a look-alike or a '?'. Paste should bring in the real characters and tell the user which lines could not be kept exactly.

OnEditPaste currently asks the clipboard for CF_TEXT, locks it, and copies bytes up to the NUL, never past GlobalSize. When another program put CF_UNICODETEXT, the system builds the CF_TEXT version itself. It maps characters outside the code page to best-fit look-alikes or '?', and it does this without telling anyone. By the time the import sees the text, the loss has already happened. So I read CF_UNICODETEXT first. I find the string's end by scanning for the NUL, bounded by GlobalSize divided by sizeof(char16_t). I convert it with ZvUtf8FromUtf16, which turns a lone surrogate into U+FFFD, and I prefix the UTF-8 byte order mark.

The mark matters because ImportExchangeText now runs DecodeImportText. That converts marked UTF-8 to the code page and records the lines with replaced characters, which LeftOutText reports. This is also probably why IsTitleRow no longer strips the mark itself. CF_TEXT stays as the fallback for when no Unicode format is available. A test should put Unicode text with a character outside the code page using PutClipboardUnicodeText, paste it, and expect both the replacement and the line in the report.